Several lines in the draw procedure source run past the project's column limit and do not match what the formatter produces: the `columnOf` signature, the filter test in `tierOf`, a few statements in the `Procedure` constructor, the pick built in `take`, and the ternary in `holdsPlace`. A formatting check over this code therefore reports changes, and the long lines are hard to read side by side. Please bring this file, and the other files with the same problem, into line with the formatter's output, without changing any behaviour.

Behaviour here is fine. The only issue is layout. `columnOf` declares both parameters on one long line. `tierOf` puts the missing-column test and the `std::ranges::find` test in one `if` condition. The `Procedure` constructor declares `lastAdmittedBy` with a trailing comment that pushes the line past the limit. The same constructor has an `if` with an initializer that calls `tierOf` on `list.cells`, and the `end` computed with `std::min`. `take` builds each `Pick` inline inside `push_back`, and `holdsPlace` returns a whole ternary on one line. Each of these is longer than the formatter's configured limit.

These lines were probably written or edited without running the formatter afterwards, so the file drifted from the formatter's output. The lasting fix is to produce exactly what the formatter would emit. That way a later run of the formatter leaves the file unchanged and reviews do not pick up unrelated whitespace churn. Hand-wrapping in some other style would look fine today and break on the next automatic pass. Raising the column limit would spread the inconsistency to every other file.

One result is awkward. Because of its trailing comment, the `lastAdmittedBy` declaration is split inside its constructor argument, leaving "1); // latest section, not repeating" on a line of its own. I could move the comment above the declaration to read more cleanly. For now I will keep what the formatter gives, since the aim is a file the formatter agrees with, and this is a whitespace-only pass. All other wraps break at operators, after `=`, after a comma or an opening parenthesis, or before the ternary's `:`, and none of them change tokens. The condition in `tierOf` keeps its short-circuit order: the column check still comes before the cell lookup, so `cellAt` is still never reached with an empty optional.

The same treatment has to go everywhere the check complains. That covers the header's one-line `waiting` accessor, which becomes a braced body over three lines, and the wrapped `find_if` and `any_of` calls in the options reader. In the record reader, the trailing comment on `m_commitmentCounted` gets re-aligned with the one on `m_movedUp`, and the `emplace_back` and `push_back` calls are reflowed. The engine's `prepareProcedure`, `placeOf` and replay code also get rewrapped. I will keep every edit to whitespace and line breaks and touch no identifiers or expressions, so each hunk is easy to check.

There is nothing new for a test to pin down. The existing tests for procedures, rule reading and record replay should pass unchanged, since no token moves. The real check is that the formatter, run over these files, reports no further changes. A reviewer comparing the files while ignoring whitespace should see no difference at all.